The FileViewer test that checks the launcher asks the file manager to show a file selected is slow and can give the wrong result. Once the file manager answers without error, the test waits a fixed 200 milliseconds and then checks that nothing was opened through the desktop's URL fallback. On a loaded machine the launcher may not have handled the answer by then, so the check can pass when the fallback would still fire. A quick machine also pays the full wait for nothing. The test should wait exactly until the launcher has handled the file manager's answer, and no longer.

Right now the test registers a FakeFileManager on the session bus. Its handleMessage takes only ShowItems calls on the org.freedesktop.FileManager1 interface, records their arguments in `calls`, and replies with either an error or a normal reply. Once the ShowItems call is recorded, the test runs waitWhileServingEvents(200ms) and then checks that `opened.urls` is empty. That pause is a guess at how long the launcher needs to receive the reply and decide not to fall back. It proves nothing about whether that has happened yet.

I want an event I can wait for that must come after the launcher has handled its reply. Bus ordering gives me one. The fake manager answers calls in the order they arrive, and replies on one connection are handled in the order they come in. So if I send a second call to the manager over the same session bus connection the launcher uses, and wait for its reply, the launcher's earlier reply has already been handled. I'll add a helper, callTheFileManagerAfterTheLauncher. It sends an async Ping to the manager and waits, through a QDBusPendingCallWatcher and `eventually`, for `finished`. A longer timeout would only make the same guess more slowly. A hook inside the launcher would change production code just to serve a test. The ordering approach needs neither.

The fake has to answer Ping too, so handleMessage should accept any member on the FileManager1 interface and reply to it. It should still record only ShowItems in `calls`, so the existing checks on `calls.front()` and the call count stay correct. In the error-answer mode the Ping gets an error reply as well. That is fine, because the watcher's `finished` fires for errors too, though I should probably check that no test in that mode uses the helper where a fallback is expected. After this change `<chrono>` and the chrono_literals using-directive are no longer needed, assuming nothing else in the file uses `ms` literals. That still needs a look before I drop them.

The test should still pin down that ShowItems goes out with the encoded file URL and an empty startup id, and that after the Ping comes back nothing was opened through QDesktopServices.